On Linux systems without systemd, such as containers and minimal installs, no machine identifier is found when the DMI tables can't be read, because /etc/machine-id is missing. The device should still get a stable identifier there, using the machine id that D-Bus keeps.

Today LinuxDeviceInfo reads the DMI product_uuid and board_serial. When both come back empty, which is usual for non-root users, probeHardwareIds falls back to the first line of /etc/machine-id and puts it in smbiosUuid. On systems without systemd that file probably doesn't exist, so the identifiers stay empty. D-Bus keeps its own machine id at /var/lib/dbus/machine-id. Where both files exist they hold the same value, so reading it gives the same identity either way.

I'm adding the path as another member of the sources struct, next to machineId. That way tests can point it at a temporary file. The new fallback runs after the systemd one, under the same emptiness check, so systemd's file still wins. The header comment needs a matching update. Tests should cover three cases: only the D-Bus file present gives its first line; both files present keeps the systemd value; and DMI data present means neither fallback is used.